The play-world test fixture is awkward to write colour checks against. Pixel reads return the whole 32-bit value, alpha included, and the picture helper fills with whatever value it is given, so each test has to spell the alpha byte into its colours. I want colour checks and test pictures to work in plain RGB, with pictures always fully opaque, so that assertions stay short and do not depend on alpha.

Right now `picture` fills a 32-bit ARGB surface, with alpha mask 0xFF000000, straight from the `color` argument. A caller who passes a bare RGB value gets a fully transparent picture unless they remember to OR in the alpha. `pixel` returns `getPixel` unmasked, so every expected value also has to include whatever alpha byte the world surface stores. I will have `picture` force opacity itself by OR-ing 0xFF000000 into the fill. I will replace `pixel` with an `rgb` accessor that masks the read to 0xFFFFFF, so both sides of a comparison are plain RGB. Callers that currently pass or expect full ARGB values need updating. The one-line `clearWorldSurface` helper only has a single use, so I will inline its `SDL_FillRect` into `SetUp`.

`SetUp` currently also calls `clearCollectables`, `resetCollectableSprite`, `clearZombies` and `clearParticles`. I plan to drop those calls from the fixture. That only holds if that global state is reset somewhere else, probably in `TearDown` or in the code under test, and I still need to confirm this before relying on it. I also need `gfx/sprite.h` for the sprite types the tests use. I will drop the explicit `<memory>` and `<string>` includes, but `addAnimation` still takes a `std::string` and `SurfacePtr` is still used, so I should check they still arrive through the remaining headers. Tests should pin down that a picture built from a bare RGB value draws as that colour, read back through `rgb`.